The telescope's accessory windows (goto-assist, focuser, filter wheel) and the imaging windows (plate solver, autoguider, console) are created in bundles instead of at their own places in the program's window order. As a result, their settings files are read out of step with the rest of start-up. Each window should be created in the program's order, with its settings read in that order. While a start-up message box is open and windows are still being made, the Connections menu items must open nothing rather than touch a window that does not exist yet. After a failed start-up, no chart should be drawn.

Today CreateDeviceWindows calls CreateTelescopeWindows, which builds the telescope, goto-assist, focuser and filter-wheel windows together. CreateImagingWindows builds the console, autoguider and plate solver in one go, and the plate solver's constructor takes the console's logic. So everything tied to the telescope appears where the telescope window is made, and all imaging windows appear before the import tool and the ASCOM camera window. The Cameras item also builds the ASCOM camera window on demand. The menu lambdas assume every window exists. If one of them runs while a start-up box is open and the windows are only partly made, it dereferences null.

I will split both bundles. CreateTelescopeWindow will make only the telescope window, the Connections menu and the pop-up items. CreateProgramWindows will then make the filter wheel, then the plate solver, the import tool, the ASCOM camera, the autoguider, the focuser, the console and finally the goto-assist window. The imaging side needs separate creators. Plate solving comes first and frees any earlier run's three windows. The shared services (simulator pointing, camera consumers) are installed by whichever creator runs, so they must be idempotent. The consumers already look the window up as it is at call time. Because the console now comes after the solver, the solver gets LinkConsole instead of a constructor argument. Creating the console unlinks the solver before the old console is deleted and relinks it afterwards. A helper for the settings folder avoids repeating the path logic. The filter-wheel, focuser and camera items check for null, and the Cameras item no longer creates anything. Where the console's filter-wheel hook is set now still needs a look.

Tests should pin down the order in which the settings files are read, and that a menu item opens nothing before its window exists. They should also check that the solver is linked to the console only after the console is made, that re-creation leaves no dangling link, and that a failed start-up draws no chart.